When a folder is loaded, each row's modified date comes from a faster bulk path rather than from DateText, the formatter used elsewhere. Nothing checks that the two produce the same text. A mismatch would show the same file with different dates in different places. The risk is highest near the start or end of summer time, and for years that do not fit in four digits. The bulk path should always give exactly what DateText would, and a test should hold it to that.

The row loader formats modification times through a small cache, `RowDateText`. It keeps the last seconds value and its text. On a miss it calls `localtime_r` and writes the year, month, day and time into a fixed 19-character buffer, with the year written as four digits. It only falls back to `DateText` when `localtime_r` fails. A year outside 1 to 9999, which a far-off or negative timestamp can produce, does not fit that four-digit field. So the fast path can print something `DateText` never would. I plan to widen the fallback condition so any year outside that range goes to `DateText`. I prefer this to dropping the fast path, because the fast path is the reason rows read quickly in bulk. I'll also note beside the cache that it holds only the last text and that `PrepareFileRowReads` starts it afresh. That relationship still needs confirming in that function.

The test pins the zone by setting TZ to Europe/Berlin and calling `tzset`. Afterwards it restores the previous value, or unsets TZ if none was set, so other tests are not affected. It creates one empty file per moment, named after its epoch seconds, and sets each file's modification time to that moment.

The moments include the epoch, a mid-range value, a pair on either side of the spring change, a pair at and one hour after the autumn change, and a date far in the future. After loading, every row's Modified field must equal `DateText` of the moment parsed back from its name. That comparison alone could pass if both paths shared one error. So I also check one row against the literal text 1970/01/01 01:00:00, which is the epoch in Berlin. That is the row I expect at `row(count())`, though I should confirm the load order puts it there.